The benchmark's main routine has grown into one long block that writes the card file, starts the application, runs every headless timing, reads the window child's figures and prints the report. It is hard to read and hard to extend. The output also has rough edges. The window run's own baseline note comes after the figures it explains, and the "not run" note comes after its row. The caption count does not say it is the fewest seen. Millisecond values are formatted in several different ways. I want the same measurements with a clearer report and one consistent millisecond format.

Right now `runBenchmark` does everything inline. It times writing the card file, sets the offscreen platform, builds the `QApplication` and a `BenchPlatform`, and times a cold start and warm starts. Then it runs interleaved rounds of the baseline scan, the three card-window searches and the exploration, and takes the median of each. It builds the report and the one-line summary string, called `figures`. If a window run was asked for, it unpacks the child's hash into report rows right there. Each millisecond value gets its own `arg(value, 0, 'f', 1)` with " ms" added by hand. The cold start-up time in the summary is formatted with zero decimals, unlike everything else.

I'll move the headless measurement into its own function that returns a plain struct of the cold start and six medians. The caller records the start time just before `QApplication` is built and passes it in, so the cold start still counts from the application object to card 1 shown. The application has to stay in `runBenchmark` because it must outlive everything. The old extra scope around `CardWindowBench` and `ExplorationBench` is no longer needed. The function's own scope ends their lifetime before reporting starts, which keeps the old order. The baseline scan now takes its path from `platform.paths.cardFile()` instead of a local string built from the folder. I expect that resolves to the same `Filis.dat`, but I need to check what `BenchPlatform`'s paths return before relying on it. If it differed, the baseline would scan a different file, or no file at all.

The window reporting becomes a second function that takes the report, the child's hash and a pointer to the summary string it appends to. I'm choosing a pointer over returning a fragment so the call site stays a single line inside `if (const auto child = ...)`. That scopes `child` to the branch that uses it.

The output changes in small ways, on purpose. A single `ms` helper formats "%.1f ms" and replaces the scattered hand formatting. Because of that, the summary's start-up figure gains a decimal, which I accept for consistency. The note with the window run's own baseline now goes first, so a reader sees which baseline the 5x ratio is measured against before reading it. The "window part not run" note likewise moves ahead of its Miss row. The caption row now says "fewest", since the child reports the minimum across runs. The pass threshold of at least 5 captions and the 5x limit stay exactly as they are.

One edge case: if the child's hash lacks `window-baseline-ms`, `value` returns 0 and the summary ratio becomes inf or nan. That was already true before and I'm not changing it. The optional program-start rows still depend on `program-first-window-ms` being present, and `program-card-window-ms` is read alongside it. The summary line for peak RSS stays as it was.

To check this, I'll run the benchmark once with and once without the window part. The table should show the same rows and verdicts, with notes moved ahead of the rows they describe. The summary should read "start-up N.N ms". The baseline must still throw if the absent text is found, which confirms it scanned the real card file. Nothing outside this file should need to change.